Saving a file by writing a temporary beside it and renaming it over the old one goes wrong in several cases. A save through a symbolic link replaces the link with a plain file instead of updating the file it points to. A read-only file gets overwritten anyway. The replaced file's permissions are not promised to survive. A save that is killed partway, for example by the file-size limit, leaves its temporary file behind for good. The WAVE recorder also carries its own separate copy of this temp-and-rename logic. Saves should follow links, respect read-only files, keep permissions and clean up after killed saves, and every writer should behave the same way.

Today writeFileAtomic writes a temporary file in the target's folder, checks each write, the fsync and the close, and renames the temporary onto `path`. The WAVE sink in the audio code does the same work by hand. It takes a target, a temp path and a raw fd, streams frames, seeks back to write the 44-byte header, then calls fsync, close and rename, and unlinks the temporary on failure. Both rename onto the name the caller gave. A symlink there is therefore replaced by a regular file, and nothing checks whether the target may be written at all.

I want one place that owns a replacing write and supports streaming. That is a move-only object with create, write, writeAt (so a header whose sizes are known only at the end can be written at offset 0 without moving the file position) and commit. Its destructor removes the temporary if commit never happened. Before creating the temporary it resolves where the write really lands: it follows links to the final target, resolving relative links from the link's own folder. A dangling or looping link is refused, and so is a target that is not a regular file, or one with no write bit at all. Root must be refused on that last check too, since access() would wave it through. A missing plain path is returned unchanged so the write can create it. The temporary is named ".NAME.XXXXXX" beside the resolved target, with six [A-Za-z0-9] characters. The writer keeps a lock on it, and after a successful commit it sweeps older temporaries of that name. The sweep only takes regular files owned by us that no live writer still locks, since a killed writer's lock dies with it. The rename keeps the old file's mode, but a hard link to the old file keeps the old content, and that must be stated in the header comment.

writeFileAtomic becomes a thin wrapper over this object. The WAVE sink holds one in an optional and keeps the first error message. finish() writes the header with writeAt, commits, and then resets the object, which removes the temporary if the commit did not happen. The sink no longer needs its raw POSIX includes or fstream.

Tests should run both the whole-file and the streamed writer through the same cases. Saving through an absolute or relative link updates the target and leaves the link in place. Dangling and looping links fail as NotFound, a directory fails as NotAFile, and a mode-0444 file fails as AccessDenied. No stray entries are left in the folder tree, and the mode is preserved. A child killed by the file-size limit leaves a temporary that the next save removes, while a temporary still held open by a writer survives.